All diagnostic output goes through plain qInfo(), so it lands in the default category. That makes it impossible to filter or silence the logs of one subsystem (pairing, transfer, session, platform, UI) without the rest. Each message should belong to a named logging category for its area.

In this file, mqttConnectionInfoFromJson logs the user topic with an uncategorised qInfo() after it builds info.userTopic from the "PRV/" prefix and the topic field. Other call sites across the code base do the same thing. Because of that, a QT_LOGGING_RULES setting or a category filter has nothing to select on. I want to change each call to qCInfo with a category that matches its area. This file is pairing code, so it takes lcPairing. The categories come from a shared util/log.h, which probably declares them once so that every source file uses the same names.

Only the macro changes. The message text, noquote() and the info level stay as they are, so the output looks the same when the category is enabled. The existing QDebug include can stay. To pin this down, a test could install a message handler and check that the topic line arrives with the pairing category name.